The access-code folder and settings file are opened with their own hand-picked open flags and type checks, while several other places open files in their own slightly different ways. The rules should be the same everywhere: links are never followed, a pipe cannot block the open, and anything but a regular file is refused.

Today closeModes opens codesFolder() with O_DIRECTORY and O_NOFOLLOW, then hands the descriptor to closeMode with kFolderMode. It opens settingFile() with O_NOFOLLOW and O_NONBLOCK, runs fstat, and calls closeMode with kFileMode only when S_ISREG holds. The small-file reader, the tree copy, the stick copy and the update reader all repeat this pattern, each a little differently. I am moving all of them onto one shared opening for regular files, plus a folder counterpart. closeModes then needs no fstat of its own, and any result other than Opened means a quiet return, just as a missing file or a non-regular entry returns quietly now.

Three things need checking in the helper. It must leave no descriptor open when it refuses. It must keep errno intact so the folder warning still prints the real cause. It probably clears O_NONBLOCK itself, because tree_copy stops doing that.

Tests should cover these cases: a link at either name is not followed and its target's mode stays unchanged; a FIFO at the settings name neither blocks nor changes mode; a missing file returns without a warning; a regular file ends up with kFileMode and the folder with kFolderMode.